Several test files carry their own copies of the same helpers: one runs SQL against a database file, one reads rows back as pipe-joined strings, and one builds the user database path. The copies drift in small ways, such as open flags and parameter types. We want one shared set that every test suite uses, so that database checks behave the same everywhere and are kept in one place.

The DB fixture source currently defines ExecOnFile, which opens read-write with create, and RowsOf, which opens read-only and joins columns with '|'. It pulls in SQLiteCpp directly for them. The GUI tests each carry their own Rows and UserDb, and two of them also an Exec, in anonymous namespaces. Their Exec opens OPEN_READWRITE without create, and one version takes a const char*. The code already points at the right answer: ExecOnFile and RowsOf exist and are general. So I move them, and the SQLiteCpp include, into a small sql_file unit. Each test includes that instead of redefining the helpers. I won't fold them into the GUI fixture, because the DB fixture needs them too.

UserDb takes a TGuiFixture, so its shared home is probably the GUI fixture or the new unit. Where it lands still needs a look. One behaviour change to note: ExecOnFile also creates the file, where the old Exec failed on a missing file. Existing assertions should pass unchanged. The Rows and Exec call sites become RowsOf and ExecOnFile, and the build files need the new source and probably the SQLiteCpp link.